One entry kind, Fixed, currently marks both the puzzle's revealed givens and the digits the solver writes in. Because of this, code that should act only on solver output, such as clearing results or a fallback search, cannot tell those digits apart from givens. Each needs a separate, identifiable kind. Inks and "fixed" behaviour must stay as they are.

Right now LiteralSearch::Finish fills each empty cell of the source grid with the solution digit and tags it EntryKind::Fixed. That is the same tag PuzzleSetup::Reveal puts on givens. FallBack then treats every Fixed cell in the work grid as a solver digit: it clears the cell, sets it back to Pen and marks it as not coming from the source. ClearResults likewise clears every fixed cell that has no clash. So once a puzzle has revealed givens, the code cannot tell which digits the solver wrote.

I'm splitting the kind into Given and Solver. Finish will write Solver. FallBack will switch to board_.isFixed, which will test an IsFixed helper that accepts both kinds, so its behaviour stays as it is today. Code that needs solver output specifically, such as ClearResults, will compare against Solver. The ink for solver digits in solve mode must stay blue and givens must stay black outside solve mode. Tests should check that the solution fills only empty cells, tagged Solver and shown in blue. They should also check that FallBack still frees the solver digits while Pen cells stay untouched.